The app tests have grown slow to read. Some checks cover behaviour that probably has a home elsewhere: a second start reading back the defaults, a recall button pointing at a missing toolbar, and a window existing right after a read-only start. Related expectations sit on separate lines, so a failure reports half the picture. The `press` refusals also sit apart from the `focus` refusals they mirror. I want a leaner file where each test pins its own point, related values fail together, and the refusal cases read as one group. No behaviour should change.

Right now the first-start test writes the default files, checks the window geometry, and then resets the app and starts again to confirm that `Tbrs[0].Name` is "Default" and that nothing was prompted. After that it goes on to the wrong-version case. The restart is a round trip of load and save, which is a separate concern from what the test's name promises. I'll drop it from here. I still need to check that a load-after-save case exists somewhere else before I count it as covered.

The recall test writes a second line, "Bad", into Default.vtb whose recall target does not exist, and at the end it clicks it and expects one prompt titled "Bad". The title of the test is about showing, hiding and saving, so the failure case makes it longer without adding to that point. I'll remove the Bad line and its click together. If only the line goes, the click's button index and the set's contents stop matching. Whether a missing recall target is reported elsewhere is something I want to look at rather than assume.

In the read-only test, the file content and the prompt count are checked on two lines: an `EXPECT_EQ` on the file and an `ASSERT_EQ` on the size. The size check has to stay fatal because the next line indexes `prompter.shown[0]`. So I'll fold both into one `ASSERT_EQ` on a pair of the file text and the count, using `std::size_t(1)` so the pair types match. That keeps the guard in front of the index, and when it fails it reports both values. The cost is that a wrong file now stops the test too, which is acceptable at that point. The "ending is not held up by a box" step gets the same treatment: one `EXPECT_EQ` on the pair of `prompter.shown.empty()` and `endSaveFailed()` against (true, false). The `hasWindow(0)` check after the read-only `start()` adds nothing, because the following `applyMode(0, 1)` acts on toolbar 0 anyway, so I'll drop it.

In the command test, the two `press` refusals sit between the failing-press prompt and the `focus` checks. The `focus` refusals ("3" gives "1", no argument gives "2") come at the end. I'll move the `press` lines down beside them under one comment, so the exit codes for failure and for usage read side by side. The return values stay exactly as they are: "2" for `press Default` and "1" for `press 1 2`. Moving them after the successful focus is harmless only if a refused press leaves the window state alone, and the focus assertions already run before it, so nothing they check depends on it.

Other test files get the same trimming, and whatever they lose should be weighed the same way. I mean the long-option help and version rows, a plain pick row, the start-failure prompter test, and the separator-delete step, where the loop count rises to three to match. There is also a line-drag case that replaces "selecting lines moves nothing". None of that touches this file's fixtures, so there are no other edits here.

What the tests should still pin down after this: the default files' exact contents and the window geometry on first start; recall toggling visibility and saving each time; read-only mode leaving Toolbars.cfg byte-identical with exactly one message containing "read-only" or "cannot be written"; a last save that fails being logged and not prompted; and the numeric codes of the refusals. The test names stay as they are, and each test still fails loudly on the first value that is wrong.